The menu frame benchmark registers each screen with its own near-identical block that repeats the same iteration count and microsecond unit six times. Adding or removing a screen means copying another block, and it is easy to forget a setting on one of them. I want the list of screens kept in one place and every screen registered the same way. The benchmark names reported today (for example BM_MenuFrame/title) must stay unchanged so existing filters and result comparisons keep working.

Right now BM_MenuFrame is registered through six BENCHMARK_CAPTURE macros at file scope, one for each SCREEN value: title, worlds, levels, shop_1366, trophies and comic. Each one is chained with ->Iterations(FRAMES)->Unit(benchmark::kMicrosecond). The macro is handy for a single capture, but it can't be looped over, so the settings get copied six times. That copying is the whole issue.

My plan is to put a table of name and SCREEN pairs in the anonymous namespace, then loop over it in main and call benchmark::RegisterBenchmark, applying the iteration count and unit once inside the loop. I could write a helper macro that wraps BENCHMARK_CAPTURE with the shared settings, but that still leaves one line per screen scattered at file scope. Plain data is easier to edit. Registration has to happen before benchmark::Initialize, and main already runs that, so the loop goes at the top of main. Since the table holds pairs, I need to include <utility>.

Names are the main thing to get right. BENCHMARK_CAPTURE names a benchmark by its function followed by "/" and the capture label, so I build "BM_MenuFrame/" plus the table entry to get the same strings as today. The name string is temporary. I believe RegisterBenchmark copies it, but I should check that against the benchmark library version we use before I depend on it. The registration order stays the same as the table order, so the output order doesn't change either. For a check, the --benchmark_list_tests output should match the old six names exactly, and each run should still report FRAMES iterations in microseconds, along with the quads counter.